The create-setup tests are more fragile and repetitive than they should be. The registration test insists that the full list of command definitions is identical after registering a second time, and the dialog test insists the dialog has exactly one top-level input. Neither is a behaviour we promise, so unrelated changes can break them. Separately, one setup test repeats the dialog test's opening steps just to press OK. I want the dialog flow covered end to end in a single test, from what the dialog offers through to the setup OK creates, without these over-specified checks.

Right now `RegistersOneButtonPerModeInA3DPrintPanelAndASecondTimeNothing` takes a snapshot of `sim::definitionIds()` after the first `CreateSetup::registerCommand(kVendor)`. It registers a second time and expects the whole list of definition ids to be unchanged. The same test also records how many toolbar panels each mode's tab has and then builds the expected per-mode definition ids. Those checks already describe what "a second time nothing" means for this command. Comparing the global definition list goes further. It ties the test to every definition in the simulated application, which is not what this test is about.

The dialog test has a similar issue. `OffersTheVendorsPrintersAndPrintSettingsReadInTheManufacturingWorkspace` asserts `inputs->count() == 1` before querying item 0 as a `TabCommandInput`. What matters to the user is that the first input is a tab named "Select Printer" containing the printer and settings dropdowns. Whether anything else sits beside it at the top level is incidental. I'll drop the count check and go straight from `sim::runningCommand()->commandInputs()->item(0)` to the tab query. `ASSERT_TRUE(tab)` still guards a missing or wrong-typed input.

The larger point is duplication. `CreatesTheSetupForTheChosenPrinterAndSettingAndOpensManufacturing` in the `SetupTest` group fills the libraries, makes a simple part, opens the dialog, picks "Stratavox S2" and "PLA Bowden Tube 0.2mm", and presses OK. The dialog test already does everything up to and including opening the dialog and checking its contents. I could add a shared fixture helper so both tests reuse the setup. Instead I'll extend the dialog test so it continues past the offered choices into OK. That gives one test covering one user flow: open the dialog, see the right options, choose, confirm, get the setup. It also exercises OK after the workspace switch that `WorkspaceRecorder` observes, rather than after a separately opened dialog. The test name becomes `OffersTheVendorsPrintersAndSettingsAndOkCreatesTheSetupForTheChosenOnes`, and `simplePart()`'s return value is kept as `document` so `camOf(document)` can be used afterwards.

The assertions from the setup test carry over unchanged. The CAM product must exist and hold a "Manufacturing Model". There must be exactly one setup, named "Stratavox Setup", of type `cam::AdditiveOperation`, with machine id "sv-s2" and print setting id "ps-bowden". Its models must be exactly the model's occurrence, since a single component stands for itself. The active workspace must be "CAMEnvironment" and the log must be empty. The last workspace check is worth noting. Earlier in the same test the active workspace is "KalvixSolidEnvironment" while the dialog is up, so the merged test now pins down that OK switches back into manufacturing.

One edge to keep in mind is that the dialog test sets up `recorder` on `workspaceActivated()`. It keeps recording through OK. I only assert `recorder.activated` before picking, so later activations won't break that check. The picks must still succeed after the selection assertions, which expect the first printer and first setting preselected. Choosing the second printer and third setting therefore really changes the selection, and the test shows OK honours the user's choice rather than the defaults.

With the setup test gone, `using SetupTest = CreateSetupTest;` stays because the assembly test and others still use it. `openDialog()` is probably still used by other tests, but I should check it isn't left unused. Nothing outside this test file should need to change.